The test support header is too thin for the GUI tests that need writing now: tests for the server view and the alarm and downtime dialogs. A test cannot stop a modal watcher it has armed. It cannot target a message box that appears behind another dialog. It has no short way to fetch a named child widget, or to find a dialog opened without exec(). The output is also cluttered with warnings from the offscreen platform and from font fallback, which say nothing about the code under test. The helpers should cover these cases, and the noise should go.

Today whenModal and whenPopup return void. Each arms a QTimer that polls every 20 ms for the active modal or popup widget and deletes itself once it acts or once timeoutMs runs out. A test that never sees its dialog appear therefore leaves a live timer behind. That timer may then act on an unrelated modal raised by a later step or test, and nothing can cancel it. The elapsed-time clock is also a raw heap object deleted inside the lambda, which is fragile if the timer is ever destroyed another way.

My fix is for whenWidget to return a QPointer<QTimer>, with the public helpers passing it on. A caller can then delete the watcher to stop it at once. The QPointer nulls itself when the timer removes itself through deleteLater, so holding it is harmless. Since the timer can now die from outside, the clock becomes a shared_ptr owned by the lambda's captures, and no manual delete is needed. I also add whenMessageBox, which filters activeModalWidget through qobject_cast<QMessageBox*>. An input dialog or DndDialog that is still up, and whose OK leads to the box, is skipped rather than acted on. That covers the askAckComment path and similar flows in the server view.

For convenience I add two header-only templates. child<T> wraps findChild by object name and calls qFatal when nothing matches, so a missing child stops the run immediately instead of failing later on a null dereference. topLevels<T> collects the visible top-level widgets of a type, for dialogs shown with show() rather than exec().

The noise filter has to install after QTest sets its own message handler, or the test log would replace the filter. So the main macro switches from qExec to qInit, then filterPlatformNoise, then qRun and qCleanup. The filter swallows only QtWarningMsg messages that start with "This plugin does not support" or that contain "OpenType support missing", and passes everything else to the previous handler. A test should confirm that a deleted watcher never fires, and that whenMessageBox passes over a plain modal dialog.